Copy, move, rename, delete, make-directory and disk-used currently run a shell command and block until it finishes, with no progress shown and failures going unnoticed. These operations should run visibly, so the user can see what is happening and whether it worked.

Today File_utils declares copyFile, moveFile, renameFile, removeFile, makeDirectory and diskUsed. Each one builds a command line and passes it to runCommand, which calls system() and discards the status. Its own comment says a failing command goes unnoticed and the caller simply re-reads the directories. Copy and move go through transfer, which asks "Overwrite <name>?" with Yes, Yes to all, No and Cancel. I could bolt status checks onto runCommand, but the call would still block silently. So I am moving all six operations into an operation object, COperation, that Operation_utils presents to the user. I am deleting the declarations here and leaving a comment that points there. executeFile and diskInfo stay in File_utils.

The overwrite rules have to carry over exactly. "Yes to all" stops further checks. "No" skips only that source. "Cancel", or closing the box, skips that source and ends the loop, and sources already handled before it stay done. With system() gone, the cstdlib include can come out of the implementation file. askOverwrite and transfer probably go too, along with the remaining removed definitions. Every caller of the old functions still needs a look and has to be switched to the new path. Tests should pin down the overwrite answers, a cancel partway through a list of several sources, and that a failing command is now visible to the user.